The slider code keeps its own private helper for comparing two floats by their exact bit pattern. The same check is probably needed elsewhere in the project. It should be defined once and shared, so that every copy cannot drift and the repaint logic stays as it is.

Right now CustomSliderBase.cpp holds an anonymous-namespace sameBits. It memcpy's each float into a std::uint32_t and compares the two. setModulationValue uses it after exchanging modulationValue, and it only raises modulationChanged when the new value's bits differ from the previous value's. Bit comparison is the point: a NaN still equals itself, and -0.0 and +0.0 count as different, which a plain == would not do. A local helper like this is easy to copy, and copies tend to drift. So I'll move it into a shared header under processor, in a bit_patterns namespace, and call bit_patterns::sameBits here. The local helper and the <cstdint> and <cstring> includes can then go.

The shared version has to keep the exact memcpy semantics, not fall back to ==. Any other files that carry their own copy probably need the same switch, and I still need to check for them. A test should pin down these cases: identical values compare equal, NaN equals the same NaN, and +0.0 differs from -0.0.